The colour-system code table is kept in several places. The colour record has one copy. The add-on checker keeps its own hand-written copy so a standalone checker can link without the library. The publication list hard-codes the built-in pairs and the add-on range 4 to 13. These copies can drift apart. I want one table that every part consults and that a checker can still link on its own.

Today this header declares encoding_of, largest_storable_index and system_to_pub next to the colour record, and the record's source file defines them. The add-on checker repeats the add-on part of the same switch in addon_code_of, plus a hard 4-to-13 bound on pub_no. That repetition exists only so a checker program needs nothing but the descriptor readers. A native test loops over every code and over flags -1 to 16 to keep the two copies equal. enum_pubs hard-codes {37,0..2} and {293,0} and treats 293 as the hand-off to the add-ons.

Instead of keeping the copies and trusting the test, I'm moving the three functions into a separate header and source that depend on nothing else in the library. That header adds builtin and add-on queries, the listed order of the built-ins, and the add-on publication range. This header just includes it, so callers of encode_color still see the declarations.

addon_code_of then derives from system_to_pub and largest_storable_index. It returns {-1,-1} for non-add-on codes. The add-on header's comment needs updating to say so. The equality test becomes pointless and goes.

Tests should pin down two things:
- enum_pubs still walks the built-ins in the same order, ends on a pair the list never hands out, and moves from the last built-in to the first add-on.
- The pub_no message now reports the range taken from addon_pub_range.